Only timetables can be written to PDF today. The cover-lesson printouts, the 调代课通知单 notices and the 代课统计 tally, cannot be exported the same way, from the app or from `sked-cli pdf`. They should get the same embedded-font PDF output with bookmarks and the all-or-nothing file write, and each PDF should carry a title that fits its content.

At present, WriteTimetablePdf in this header takes a const CTimetablePages&, and so do the writer setup and page drawing behind it. The writer also stamps every file with the fixed title "课程表". The code does not depend on timetable specifics, though. It asks the pages for their count, their bookmarks and whether they want landscape, and it draws them. So the fix is to accept the general IPrintedPages interface instead of the concrete class. The printing code is moving to that interface too. The title then comes from pages.Title(), so a notice PDF is not labelled as a timetable. I keep the function's name and signature shape, so existing callers keep compiling.

Other parts change with it. The forward declaration becomes IPrintedPages. The source file includes PrintedPages.h. The CLI gains CoverPdf, and the printing class gains overloads that take IPrintedPages. The timetable export path now sets the 600 dpi resolution itself before handing the pages on. A test should check that a notices or cover-stats PDF is written with its page count and bookmarks, carries its own title, and that an existing file is left as it was when writing fails.